Several test files carry their own copies of the same helpers: byte writers for big- and little-endian fixtures, process-group shutdown for the private cupsd and snmpd, and running the command-line tool. These copies drift apart and clutter tests. The helpers should live in one place in the shared test support code, with behaviour unchanged.

This test file defines be16, be32, le16 and le32 locally in its anonymous namespace. They append a 16- or 32-bit value to a string byte by byte in big- or little-endian order. Other tests build binary fixtures the same way, and the cupsd and snmpd fixtures each have their own SIGTERM, wait, then SIGKILL loop. The CLI test also has its own popen wrapper. I am moving all of these into testsupport and declaring them in the support header, which now includes cstdint. This file then only pulls the four byte helpers in with using-declarations. That keeps every call site as it is. Copying the code again would just keep the drift going.

The moved bodies have to stay exactly the same, because fixture byte layouts depend on the shift and mask order. For stopProcessGroup, its boolean result lets the cupsd fixture keep its extra SIGKILL after a clean SIGTERM exit, for backends still retrying. The CLI wrapper takes an env prefix so the SOURCE_DATE_EPOCH setting is kept. The existing image decoding tests act as the check here: they should pass unchanged, which confirms the shared helpers produce the same bytes.